The StorageSync benchmarks, which report x_roundtrip against RoundTrip/state, do not measure what a deployed unit costs. The default logger level lets the sync format DEBUG lines that production at INFO never formats, while the round trip logs none. The ratio should reflect the deployed setup, and the header should say what the figure means.

Right now main() in the benchmark sets up the application and the C numeric locale, then hands off to Google Benchmark, and it never touches log4cxx. The storage sync logs around a dozen DEBUG lines, and at the logger's current level they probably get formatted. The RoundTrip/state baseline logs nothing. So the sync's x_roundtrip picks up formatting work that the unit never does at the deployed INFO level. That skews exactly the comparison these benchmarks are meant to show.

My fix is to set the root logger to INFO in main, before benchmark::Initialize. I could instead write a log config file the way the chart benchmark's ShownPage does, but that page needs an application root of its own. Here, one setLevel call is enough, and it matches production rather than turning logging off entirely. Codec benchmarks don't log, so they shouldn't move, though I haven't checked them. I also want the header to say that unit and device share one thread. That means a stage made of several requests costs the CPU time of all of them, and readers should read x_roundtrip with that in mind. The LowDelayOption change on the control socket is related: it stops burst requests from waiting on acknowledgements. A useful check is that after both changes, the StorageSync ratios fall and RoundTrip/state stays the same.